The script line parser handles "click" and "press" in two separate, identical blocks. Only the event kind differs between them. Any future fix to argument parsing has to be made twice and can easily drift. I want one shared path, with the accepted syntax and results for both commands unchanged.

In VEK_Script_Parse_Line, once the command word is read, "click" and "press" each get their own branch. Each branch reads x and y with read_int, optionally reads a button if the line is not at_end, and returns 1 only when nothing is left. Otherwise it returns -1. The only difference is that one sets VEK_EV_CLICK and the other VEK_EV_PRESS. I will fold both into one condition that matches either word and picks the kind from the word. Checking word[0] against 'c' is enough, because inside that condition the word is already known to be exactly "click" or "press".

I am not building a general table of command names, because these are the only two commands that share this exact shape. The event is still reset to VEKScriptEvent() beforehand, so button keeps its default when it is omitted. Tests should cover both words:
- with and without a button
- with a missing y
- with trailing junk

They should confirm the kind and fields, and that the return values are 1 and -1 as before.